The config dialog's window tests cover the OK path twice. One test types values, leaves fields and clicks OK, checking that the settings are stored and that only a profile-list refresh is requested. A second test ticks "apply to all slides", clicks OK and checks that the refresh comes before the apply. Each repeats the setup and tells only half the story. I want one scenario that types the values, ticks shut-down and apply, clicks OK with the mouse, and checks both the stored settings and the refresh-then-apply order.

At present `TypedValuesAreCheckedOnLeavingAndTakenByOk` drives the real editing path. It types into the width edit, leaves the bit-rate and slide-duration edits, ticks shut-down and mouse-clicks OK. It then checks `closedBy`, the stored `DefaultSlideDuration` and `ShutDown`, the settings bytes, and that the fixture's `refreshes` counted 1 and `applies` counted 0. `OkSendsTheRefreshAndThenTheApplyWhenTicked` builds a fresh dialog, switches to tab 1, ticks the apply check, calls `okButton()->click()` and checks that the recorded order is "2026" then "2027". The two overlap in setup and in the OK step, and neither tests the typed values together with the apply signal.

I plan to fold the second test into the first and rename it so the name says OK asks for the refresh and then the apply. I connect the two lambdas that record "2026" and "2027" right after making the dialog. I click `applyCheck()` after the shut-down check and keep the mouse click on OK. I end with the order assertion. The separate count checks go away, because an order of exactly {"2026", "2027"} already pins down one refresh and one apply in that sequence. The `refreshes` and `applies` spies may then be unused by this test. That is fine, but I should check whether other tests still use them.

One edge case is that the old ordering test set the tab to index 1 before ticking apply. An earlier test shows the apply check is hidden on at least one page. In the merged test the current page depends on where the typing left focus, probably the slide page, since the duration edit is the last field touched. `click()` should still toggle a hidden but enabled button. Still, I want to be sure the tick really takes effect. The order assertion would fail if it did not, so the test guards itself.

Alongside this, the model test on storing an out-of-list audio index is being dropped. Whether that behaviour still gets covered somewhere else needs a look. The merged test should pin down the stored values, the saved XML text, the OK close reason, and the exact refresh-then-apply order from a single OK.